Long database work, such as copying a file, writing one back through its journal or applying replicated versions, reports nothing about how far it has come. Synchronization steps also give no total. Callers watching a command see it start and finish with nothing in between. Progress reports should carry counts and say what they count, so a front end can show real advancement.

Today a ProgressReport carries a stage, a text, a done count and a total that is -1 when not known. Only commands that hold a Progress listener can report. The engine functions doing the heavy work, such as copyFromEngine, copyContents, writeThroughJournal and the replication transfer loop, sit several calls below the command. Threading a listener through every signature on the way would touch a lot of code for a side concern. Instead I'll keep a per-thread innermost listener behind an RAII ProgressScope that restores the previous one on destruction. A static step() reports to it and does nothing when no scope is set. Scopes must nest correctly, so the destructor restores m_before. An empty scope should silence inner reports. writeThroughJournal needs that: its first copy of half the file would otherwise report against the half, while the file total is what matters.

Counts without units are ambiguous, bytes against versions, so the report gains a unit string, empty by default, and report() passes it through. Tests should check that a step with no scope is harmless, that nested scopes restore, that a quiet scope suppresses, and that copy reports reach the file size in bytes.